The test harness class that runs the built binary in a scratch home and working directory is called `Cli`. That clashes with the project's naming style, which writes acronyms in full capitals (for example `kAuthURL` and `authURL` in the login tests). Tests that mention the class, its nested `Process` type, or `runWithTool` therefore read inconsistently. The class should be called `CLI` everywhere it appears: the harness header, its implementation, and the test files that use it. Nothing about how it behaves should change. While tests are being touched, the member field in the skills installer fixture should follow the trailing-underscore convention.

The harness implementation file defines the class's whole surface. The constructor makes two temp directories for `home_` and `cwd_`. It copies `PATH` from the environment, falling back to "/usr/bin:/bin", and seeds `HOME` along with a few other variables. The destructor removes both directories. `setEnv` and `unsetEnv` edit `env_`. `run` and `runWithStdin` go through `exec`, which ignores SIGPIPE, spawns and finishes. `start` returns a `Process` whose `waitForErr`, `signal`, `wait` and destructor manage the child. The free `runWithTool` takes the class by reference, and `storeLogin` writes the auth file with mode 0600. Every one of these definitions is qualified with `Cli::` or takes a `Cli&`.

Nothing here is a behaviour fault. The need is naming consistency. The codebase spells acronyms in capitals, as `kAuthURL` and `authURL` show in the login tests, and `Cli` is the odd one out. Renaming it now, while the harness is small and confined to tests, is cheaper than later.

I'll do a plain rename rather than add an alias such as `using Cli = CLI;`. An alias would keep both spellings alive and leave the inconsistency to creep back. Since only test code uses the class, every user is in the tree and can be updated at once. The header declares the class, its constructor, its destructor, the deleted copy constructor, `struct Cli::Process`, and the `runWithTool` prototype. All of these must match the implementation's qualified names, or compiling fails. In the implementation file I'll rename the section banner comment too, so it stays truthful. I'll leave the nested name `Process` alone, along with the anonymous-namespace helpers `Spawned`, `spawn` and `finish`. Their names carry no acronym.

Other places need the same change. The login test file has a using-declaration for the class. It also uses the class in the `OpenerStub::install` parameter, the `LoginFixture` member and its `startBrowser` return type, `expectLoggedIn`'s parameter, and the per-case locals in the browser and device login tests. The skills test file also has a using-declaration. There are probably other test files that name `bvtest::Cli`, and I need to grep for them all, including comments. A missed spot is a compile error, not a silent fault, so the build itself checks that the rename is complete. One edge case is ambiguity. `CLI` as an identifier must not collide with a macro or another type inside `bvtest`. That still needs a look, but a macro named `CLI` would show up at once in the build. Prose comments that say "the CLI" about the binary are fine as they are.

In the skills test file the `Installer` fixture has a protected member `home`, and I'll rename it to `home_`. That matches how the harness names its own fields, `home_`, `cwd_` and `env_`. It touches `SetUp`, `TearDown`, `path`, and every test that passes the directory to `skills::NeedsInstall`, `MarkInstalled` or `Install`, or lists it. One of those passes `home_ + "/"` and must keep the trailing slash.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: it has to compile against the renamed header and pass unchanged. That covers the login flows, the installer tests, and anything else that runs the binary through the harness.